The city view's wall painter declares its own wall-state struct under the plain name `WallState`. That generic name probably collides with the model's wall type that the recorded-table code takes from `server/GameTypes.h`. Code that needs both the painter and the recorded table, such as tests and fixtures, cannot use them side by side. The painter's struct should get a name that says it belongs to the city view. The recorded table should stop relying on the server type for its wall. Nothing the wall draws, clamps or animates should change.

Today the painter defines `WallState` with wind, live, dead, deadPos, dealt and the indicator tiles. It has an `isEmpty` check and a defaulted `operator==`. The free functions `square` and `compact` take it, and the view uses it throughout. `CityView` stores it as `m_state`, exposes it through `wallState()`, and passes it to `warnClipped`. `afterTake` copies it and runs `wallTilesTaken` on the copy. The batch-take loop compares the copy with `m_state` to stop once nothing moves. Both `setupWall` overloads build it with brace initialisation. Separately, the recorded table includes `server/GameTypes.h` and keeps a `WallState wall` member. That is probably the model's struct of the same name, which has a different layout, so the two definitions cannot meet in one translation unit.

I rename the painter's struct to `CityWallState` instead of moving it into a namespace. The painter's free functions already sit in a namespace while the struct stays outside it. A namespace would force qualification at every use and in `Q_DECLARE_METATYPE`. The rename is mechanical: the header declaration, the `operator==` signature, both layout functions, `warnClipped`, `afterTake`, the local `next` in the take loop, and the two `setupWall` constructions. Member order stays as it is, so every brace initialiser means what it meant before. The painter test needs the same rename in its metatype declaration, column type and data rows.

For the recorded table, I drop the `GameTypes.h` include and give it a small local `RecordedWall` struct. It holds deadWallPosition, doraTiles, liveTiles, deadWallTiles and deadWallTilesDealt. The code that fills or reads `RecordedTable::wall` still needs a look, to confirm it uses only those fields. Anything else it took from `GameTypes.h` must now come in another way. The existing `squareStacks` rows stay the check that layout is unchanged, including the negative dead-wall position that wraps and the Hong Kong ring that is exactly full. The main new check is that a fixture including both headers builds.